The focus window test that checks frames reach the main window is slow and fragile. After it stops exposures, it sits idle for a fixed stretch of wall-clock time in case a late frame turns up. Its signal connections also stay attached to the window after the helper returns. The test should stop at a known point, so that no frame can arrive afterwards and no fixed wait is needed. Its connections should end when the helper ends.

Right now framesReachTheMainWindow waits until two frameShown signals have arrived. Only then does it click the expose button to stop, and then it spins the event loop until 1500 ms of wall-clock time have passed after stopping, because a frame already under way might still come in. That fixed delay costs time on every run, and it is still a guess: on a slow machine a frame could arrive later than that and change the file under the check that follows. Both lambdas also capture locals by reference (last, shown), but the connections have no context object, so they outlive the function and would touch dead stack if a signal fired later.

I'll click stop from inside the frameShown handler, at the moment shown reaches 2. That way exposures stop before the next exposure begins, so no later frame can exist, and the time-based wait goes away. It is better than keeping the wait and making it longer. For the lifetimes, a local QObject scope becomes the context for both connections, so they disconnect when the function returns. The test should still show that the file matches the last frame when Refresh Image is clicked. It probably also needs a check that reentrantly clicking the button from inside the signal handler is safe in toggleExposures.